The viewer dialogs test file wraps its contents in two anonymous namespaces, one directly inside the other, within test_viewer_dialogs. The extra level is redundant and confusing to read. The file should use a single anonymous namespace and behave exactly as before.

Inside test_viewer_dialogs the file opens an anonymous namespace and then immediately opens a second one. The kLanguage string, the Dialogs fixture and tests such as ScreenshotsOfTheFiveDialogs all sit in the inner one. Near the end of the file there are two matching closing braces before the one for test_viewer_dialogs. The nesting adds nothing: a single anonymous namespace already gives these names internal linkage. It is probably a leftover from moving code around.

I will remove the inner opening namespace near the top and one of the two closing "} // namespace" lines at the bottom. That leaves one anonymous namespace inside test_viewer_dialogs, and the braces still balance. Nothing references the names by a qualified path, so no other code needs to change. No new test is needed. The existing tests should still compile, register with gtest and pass, which confirms that behaviour is unchanged.